The resolver hands scratch space to concatenations and bound calls, but nothing pins down how it behaves at the upper end of the work area. A clause whose scratch space would run past ZORV_MAX_WORK must be refused with ZORV_RESOLVE_TOO_LONG and must reserve nothing. A clause that ends exactly at the limit must still be accepted. This guards against off-by-one regressions at the boundary.

The existing resolver tests show that bound calls and long concatenations get their own scratch space. They never push the running worksize to ZORV_MAX_WORK. The boundary is what matters: the comparison could be off by one in either direction. A refused clause could also leave worksize advanced, so the reserved space is lost for later clauses. The change adds a test near the existing scratch-space test. It sets inst_->worksize directly before resolving and uses two clauses with known costs. "c || w = c" takes 120 bytes (C and W), and "UPCASE(w) = 'X'" takes 320. Each clause starts at two points: ZORV_MAX_WORK minus the cost plus 4, which must fail, and ZORV_MAX_WORK minus the cost, which must fit exactly.

The test should check both the status and the worksize afterwards. A refusal should return ZORV_RESOLVE_TOO_LONG and leave worksize at its starting value. A fit should return 0 and bring worksize exactly to ZORV_MAX_WORK. Each case re-parses the clause, so no state carries over between attempts. SCOPED_TRACE labels each clause in failure output. If the resolver currently compares with < instead of <=, or reserves space before checking, the resolver itself probably needs a look and a fix alongside the test.